Running a report over a whole names file computes one record at a time, which is slow on large files. Users want the batch run to use several processors at once. Pages, rows and error messages must still come out in file order, exactly as they do with one job.

Today Tell builds the line "talvenor-report: " plus the message, with control characters replaced by '?', and writes it straight to stderr. That works while the batch run is sequential. Once records are computed on several threads, though, each record's messages would reach stderr in whatever order the threads finish. They would interleave with other records' messages and fall out of step with the pages. I want each record's messages held back and written when that record's turn in file order comes. A thread_local pointer to a string, set by an RAII guard, does this without threading a buffer through every caller of Tell.

The guard saves the previous pointer and restores it, so nesting works. It cannot be copied, which keeps the save and restore paired. The held text must be byte for byte what Tell would have written, line end included. The batch run probably just writes that string out later. Another thread's Tell is untouched. Tests should check that output is identical to --jobs 1, and that Tell writes to stderr again once the guard is gone.